The peer statistics rebuild now reads parsed peer records from a record store instead of raw log lines. The fuzz target still feeds it lines, so it no longer builds, and it does not exercise the store at all. It should build the records from the fuzzed text and run the rebuild twice. The second run should use records that were cut back and read again, the way a reload that keeps part of a log leaves them. Both runs must give the same table. Reload and truncation bugs in the store, or leftover state between rebuilds, would then show up as fuzz failures.

Today the fuzzer splits the fuzzed text into a LineList, derives PeerRebuildInputs, and calls RebuildPeerStatistics twice over the same lines. The comment says the second call must start from nothing, as a reload does. Each pass checks that a rebuild happens exactly when there are lines, that there is one table row per peer, and that the charts are sane. RebuildPeerStatistics now takes a PeerRecordStore, so passing lines no longer fits. The store's own paths are also worth fuzzing: appendLine, appendLines and truncate.

I build one store with appendLines(lines) for the first pass. For the second pass I build a store the long way, so its contents come from a cut and a refill. I append the first half in order. I append the second half backwards, which are lines the cut should throw away. Then I call truncate(half) and append the second half again in order. With an empty input, half is 0 and every loop is empty. With an odd count, half rounds down. I take truncate to keep the records of the first half of the appended lines. How it counts lines that fail to parse still needs a look, because the equality check depends on it.

Checking only shape on the second pass would miss a store that keeps stale records past the cut, or a rebuild that leaks state into the next run. So I keep the first pass's TableRows and require the second pass's rows to equal them. The rebuild now finishes chart series off the chart and spreads work over the global thread pool. Equal tables across two runs also catch order that depends on scheduling. The second rebuild also fills the storage the first pass's points used. The comment above the loop should say that.

The comparison needs PeerTableRow to support ==. I probably have to make sure it does. When nothing is rebuilt, the pass continues before the comparison, so the empty firstRows never matters. The unit and render tests move to the store in the same way.